When orvinda is run with --captura, the picture it saves is not guaranteed to show a screen that has finished loading. The capture only waits a bounded time for the screen to report itself loaded. On a tab with a very large result, such as hundreds of thousands of documents, the capture can therefore show a half-read list. The capture should always show the screen fully filled, however long that takes. The trace should also record how much the capture actually shows, so unattended runs can be checked.

Today, `AplicacionShell::AbrirPantalla` schedules `Capturar` on a zero timer. `Capturar` then spins `processEvents` against a `QDeadlineTimer` of 10000 ms, polling the screen's "Cargado" property, and grabs the window whenever either the property turns true or the deadline passes. With a large tray the deadline is the likely winner. "Cargado" may also not mean that every row has reached the view. Either way the picture can be of a partly filled list. The busy loop also nests event processing inside the capture, which I would rather not do.

I want the screen itself to say when its refresh has ended, whatever the result, and the capture to react to that once. I plan to look up a "Llenada()" signal through the meta-object and connect it to `Capturar` with a queued, single-shot connection. Queued means the window has a turn to lay itself out before the grab. Single-shot means later refreshes do not trigger a second capture. If a screen has no such signal, or the connection fails, it is captured as it is on the next turn, as before. I will drop the deadline loop and the `QDeadlineTimer` include. The screens that fill lists need to emit the signal, and that still needs checking per screen.

So that the result is observable, `Capturar` writes a trace note with the total `rowCount` across every `QAbstractItemView` in the window and the number of lists. The test seeds a demo database with a configuration whose query yields 200000 folios. It runs orvinda offscreen with --captura and --traza, and requires exit code 0 within the wait. It then parses "Captura …: N filas" from the trace, expects N to be at least 200000, and expects a non-empty PNG.